Three start-up and shutdown problems in the bar need fixing. With more than one monitor, a bar saved wholly off its monitor's left, top or bottom edge is pulled back onto the primary screen's origin instead of onto the monitor it belongs to. A user who still has settings in the old format gets nothing converted, and there is no notice that a conversion is happening. Finally, closing the program while the options panel is open loses whatever was ticked in it, because the settings are saved first.

Today `bringBackOnScreen` assumes one screen whose origin is zero. It tests `Left + Width <= 0` and `Top + Height <= 0`, and checks the bottom against `forms().screenHeight()`. On a setup with a monitor left of or above the primary, a bar that sits correctly on that monitor has negative coordinates and gets yanked back, while a bar that is truly lost off a secondary monitor is judged against the wrong edges. I plan to take the bar's own monitor from `form.Screen()` and measure each test against that rectangle's `Left`, `Top` and `Bottom()`. The margin of 100 twips is kept, and so is the floor of `screen.Top + kMargin` when the bar is taller than the room left. The shading code now reasons per monitor in the same way, which keeps the two consistent. A bar on no monitor at all should count as standing on the primary one, which is what `Screen()` is meant to give. I note that in the comment because it is the case this function exists for. The right edge stays the layout's job, as before.

For old settings, `StartUp` should branch. When `findOldSettings()` finds them, I show the convert notice and hold it for the same `sleep(5)` that the splash uses, followed by a yield. I then run `ConvertOldSettings()` and unload the notice. Otherwise `LoadSettings()` runs as now. Each step goes through `ignoringErrors`, like the rest of start-up, so a failure in the notice does not block conversion.

The edge case that matters is a close during the notice's sleep or yield. If `ended` is set, I skip the conversion entirely, since converting would write settings for a program that is going away. The notice is still unloaded, the splash unload still runs, and the existing `if (ended) return` then stops start-up before `SettingsLoaded` is set. That also keeps `Form_Unload` from saving a half-loaded model.

Conversion will probably need the welcome sequence and the final arrangement of the bar (re-shading a bar that was saved shaded, without the cue) just as a normal load does. So I am pulling both out of `LoadSettings` into `ShowWelcome` and `ArrangeAsSaved` rather than copying them. The welcome used to return from `LoadSettings` directly when `ended` was set. Now that it lives in its own function, `LoadSettings` has to check `ended` itself right after the call, or a close during the welcome would carry on loading. `ArrangeAsSaved` fetches `form1()` again because it no longer shares the local `form`.

On closing, the options panel only writes its ticks back to the model when it is closed. `ShadeToggle` already calls `CloseOptionsPanel()` for this reason. `Form_Unload` saves without doing so, so I call `m.CloseOptionsPanel()` first. I call it outside the `SettingsLoaded` guard, because closing the panel is harmless either way and the guard still decides whether anything is saved.

Tests should pin down several things. A bar placed wholly left of, above, or below a non-primary monitor comes back 100 twips inside that monitor's edge, and the script driver's new `Form1.Screen.Left`-style expressions let a script read the expected values. A bar on no monitor lands on the primary. Old settings trigger the notice and a conversion, and the notice is gone afterwards. A close during the notice skips conversion and saves nothing. Closing with the options panel open persists what was ticked.